The digitizer emulator has no physically meaningful, reproducible charge spectrum that analysis code can be checked against. I want it to be able to stream events drawn from a known spectrum with two charge lines. The events should follow the sampling rate that register 20 selects. A given seed should always give the same events, and the standalone emulator should take a `--seed` option, rejecting an invalid seed with exit code 2 just as it rejects a bad `--rate`. That would let tests and users compare measured charges and channel timing against known truths at every sampling rate.

The emulator's tests already cover the block framing and sequence numbers, the injected stream faults, and the standalone process. That process starts with `--udp-port 0 --tcp-port 0 --rate 50` and must exit with code 2 for `--rate fast`. None of these says anything about what the waveforms contain. I am adding a spectrum source, `EventSpectrum`, that the emulator streams once `setSpectrum(seed)` is called. Its properties need pinning down at the emulator level and at the analysis level.

For repeatability I want the bytes on the wire compared with what `EventSpectrum::record(seed, n, sampleNs)` builds directly. That keeps the test independent of how the generator works inside. I write 0x05 to register 20 to get 2 Gsps while keeping sign extension, so the expected records use 0.5 ns. Then I take three acquisitions: seed 5, seed 5 again, and seed 6. The first two must match the reference record by record, and the third must differ. One trap is that the emulator throws away a previous acquisition together with whatever it still had queued. So each acquisition gets its own socket, started with control 0xE0 and stopped with 0x10. Reusing one connection would mix leftover blocks into the next read. Only the first `recordSize` bytes of each block are compared, which leaves the block framing out of it.

The physics check runs the real `PulseExtractor` on generated records, with no network involved. It is data-driven over rate indices 0 to 3 (1, 2, 10/3 and 5 Gsps), using `sampleNsForRateIndex` to get the interval. I use a 5 mV threshold on every channel and 400 events. Charges within three sigma of `lowLine` or `highLine` count toward that line, and each line needs more than 500 entries out of the 3200 channel values. The subtle part is the expected mean. The extractor only sums samples above threshold, and the pulse is Gaussian, so the measured charge is the line charge times 1 − erfc(√ln(A/0.005)), where A comes from `amplitudeForCharge`. Comparing against the nominal charge would fail at low amplitudes, or it would force a loose tolerance that hides real errors. The tolerance is three standard errors plus 0.02 pC to cover discretisation at 1 Gsps. The failure message prints the line, the expected value and the measured value, so it can be diagnosed.

Timing is the other property. Channel c's pulse should start about c × `channelDelayNs` after channel 0's. I check channel 7 against channel 0 whenever both have a begin, require more than 350 such events, and allow the mean to be off by at most 1 ns. That tolerance absorbs the sample quantisation at the slowest rate.

The standalone process needs `--seed` parsed and forwarded to `setSpectrum`. I extend the existing process test to pass `--seed 3`, start an acquisition through `palcor.writeByte(4, 0xE0)`, and compare the first record with `EventSpectrum::record(3, 0)`. That relies on the record's default sampling interval matching the process's default rate register, which I still need to confirm. The bad-argument check becomes a loop, so `--seed -1` is tested alongside `--rate fast` and must also exit with 2.

The `ErrSts` exceptions from `writeByte` are caught and turned into a failed `QVERIFY` rather than escaping the test. For this file I include `eventspectrum.h` and `pulseextractor.h`. `std::erfc`, `std::log` and `std::sqrt` probably arrive through those headers, but I should check that `<cmath>` is available.